The set-password dialog, like its sibling password dialogs, sets and reads control text by calling the raw Win32 functions directly with the window handle. It mixes the wide variant for localized labels, the narrow variant for clearing the edit boxes, and a throwaway window wrapper just to read the confirm field. This is noisy, inconsistent about character width, and differs from how the rest of the dialog already uses its own members, such as setting the title. I want all control-text access in these dialogs to go through the dialog object, with no change in what the user sees.

Today OnInitDialog labels the OK, Cancel, group boxes and show-password checkbox through ::SetDlgItemTextW(m_hWnd, ...) with LookupText results, while the title line just below it already calls the member SetWindowText. ClearPasswords blanks the two edit fields with ::SetDlgItemTextA(m_hWnd, ..., ""). OnOK builds a temporary CWnd around GetDlgItem(IDC_EDIT_REPSW) only to call GetWindowText into m_confirm. So one small dialog uses three styles to touch control text, and it picks the A or W variant by hand at each call.

I plan to route everything through the dialog's own SetDlgItemText and GetDlgItemText, using the same pattern as SetWindowText. The character width is then handled in one place and not at each call site. I am not adding a fresh per-call wrapper, because the dialog object already knows its handle. I need to confirm that the base class provides these members with overloads that accept both what LookupText returns (probably a wide string, since it went to the W call) and a plain narrow "" literal. If it does not, those overloads have to be added there first. The same conversion applies to the change-password, disable-password, erasure and main password dialogs, which repeat the identical pattern, including the hint text and the advanced-button caption.

The reading side needs care. GetDlgItemText must fill m_confirm exactly as GetWindowText did, including the empty case, because ValidatePasswordLength is checked right after it and ClearPasswords runs if it fails. A test should check three things: that the localized labels still appear with non-ASCII text intact, that a length failure empties both edit boxes and returns focus to the new-password edit, and that the confirm value read on OK matches what was typed.